Every film label (keycode, keycode 35mm-3-perf keep, ink, feet, 3-perf feet, film frames) builds its display text with its own printf-style call into the point's text buffer. Each call repeats the same error branch, and the prefixed kinds first copy the prefix into a temporary stack array. I want one shared, bounds-checked way to write these labels into the point's buffer. Every existing label must print exactly what it prints today, and a count or footage too long for the buffer must still be cut and terminated, never overrun.

Right now `print_counts`, `get_abs_perfs_string` and `keycode_353::get_keep_string` each call `std::snprintf` into `point->text_buffer`, sized by `sizeof`. They use `%0*d` for the count, with `count_len` clamped to 0 when it is negative, and `%02d` for frames. If the call returns negative, they blank the buffer. The prefixed forms first call `shown_prefix`, which copies `get_prefix(point)` limited to `prefix_width()` into a `max_label_length + 1` array, and then hand that array to `%s`. The ink label and the foot and film-frames labels repeat the same pattern. The printf pattern is spread across all of them, and the extra prefix copy exists only because `%s` needs a terminated string.

I'll add a small internal `text_writer` bound to the point's buffer. It needs `put` for a char, `put` for a pointer plus width, `put_padded` for zero-padded integers, `put_precise` for the film-frames `%.6d` case, and `finish`, which terminates the string and returns it. With this, each label becomes a sequence of fields that reads like its format string, and the prefix is written straight from `get_prefix(point)` with `prefix_width()`. Once no caller uses `shown_prefix`, I remove it from prefix_label's header and source. I could keep snprintf and drop only the temporary copy with `%.*s`, but that leaves the repeated error branch in every caller. One writer also has to serve the foot labels, which mix `long long` values into the same shapes.

I have to match printf exactly at the edges. With width 0, `put_padded` must still print a single "0" for zero, as `%0*d` does. The keep phase uses width 0 for one digit. A negative value must put its sign before the zero padding, as `%0*d` does. `%.6d` counts digits without the sign, which is why it gets a separate `put_precise` and not a width of 6. The prefix put must copy what `copy_prefix` did. I still need to check whether that stops at an earlier terminator or always copies `prefix_width()` bytes. Overflow still gives a cut string, as snprintf already did (its error path only blanked the buffer on a negative return), and `finish` must always leave a terminator.

Tests should fix the exact text for the keycode counts, the keep strings with phases 1 through 3, the perfs string, and the ink, foot and 3-perf foot strings, including a negative sign. They also need `count_len` below zero, a prefix shorter than its width, film frames for a negative sample such as "-000012", and a count too long for the buffer, which must come back cut and terminated inside it.